When a row in the table-driven registry contract tests fails, the message does not say which behaviour broke. The key-path test prints a running counter and the composed path. The value round-trip test prints a byte count. Someone reading a failure has to work back from that number to the row and then guess what the row was guarding. Each failure should name the fault it catches, such as a level being left out or a byte more being read, so the report explains itself. The two "nothing there" reads should also say what they check.

In TheKeyPathIsComposedFromTheProperties, each row is a tuple of switches and expectations: auto, use company, use application, company set, subkey set, base key, root and the expected levels. The loop tags the write check with `row` and the read-back check with `path`. `row` is not even the row's index. It is incremented once per level inside the loop that makes the unique names, so it climbs by three per row and only serves to keep names distinct. The path is more useful, but it holds those unique generated names, so it does not say which rule of key composition was broken. In ValuesReadBackAsWrittenWithinTheBuffer, failures are tagged with `written.size()` bytes. That number tells apart 254 and 255 x's, but it reads the same for the wide string and the 254 x's, and it never says what went wrong.

The cause is simply that the rows carry no description. I'll put a fault name at the front of each tuple, as a `const char*`, and stream it into every expectation for the row. Each name states the bug the row would catch: "a level left out", "base key used", "company not left out", "empty company a level", "5 taken for true", "Software left out", "subkey not alone". For the buffer test the names are "quotes or backslashes lost", "the longest cut", "one more read", "bytes counted as letters", "a byte more read" and "empty not read". The settings and store tests elsewhere are being moved to the same pattern, so the suite stays consistent.

I could keep a running row index instead, but a number still sends the reader back to the table. I could also print the inputs, but for the key rows the inputs are six switches and say little on their own. A short phrase naming the fault is what a failing run needs. `row` stays in the key test because the unique names depend on it. It just no longer appears in messages. I also stream `fault` instead of `path` into the read-back check, because the path alone does not explain the rule.

Adding a column makes the rows long. The formatter would wrap each one across several lines and hide the table shape, so I fence the key table with clang-format off and on and keep one row per line. The header comment gains "fault;" so the columns are still labelled. The structured binding gains `fault` first and has to wrap.

In the buffer test, the two reads before any value exists are each checked as a string and then as a separate `result == False`. The second pair has no message at all. I'll fold each pair into one expectation by appending `std::to_string(result)` to the read text: 255 spaces then "0" for the missing key, and just "0" once the subkey exists. This works because `False` prints as "0". A wrong string and a wrong flag then show up together in one line, and the second check gets the message "no such value". The first check keeps the initial `result = True`, so a call that leaves the flag untouched still fails.

The rows and expected values stay unchanged. Every row still checks the same write, read and outcome, so the tests cover what they did before. What I want to confirm is that every `EXPECT_EQ` inside both loops carries `fault`, and that the fused checks compare against exactly the strings the separate ones did.